The workbench's main window can load a signal from a text file, but it cannot open a WAV file. The menu has a Waves entry, but choosing it does nothing. Selecting it should open the WAV header dialog, where the user looks at the file and picks a channel. Accepting should load that channel for analysis, and cancelling should leave the current signal as it is.

Right now StartWavelet connects the Texte, FIN, list1 and Tout actions and buttons in Connect(), but nothing is connected to Waves. The only way to get a signal in is through the text path. The WAV header dialog is HWave. It reports back through the WaveAcceptor interface, with one call for accept (a path plus a ChoixCanal) and one for cancel. So StartWavelet inherits WaveAcceptor alongside QMainWindow and overrides AccepteWave and CancelWave. A separate adapter object would only add another layer between the dialog and the state it has to change. I also add a Waves_Click slot and connect it to the Waves action.

The window has to own two things while the dialog is open: the FichierWave being examined, and the dialog itself. I keep the dialog in a std::unique_ptr<HWave> rather than as a QPointer or a Qt child. That makes ownership explicit and lets cancel or accept simply reset it. Because HWave is only forward-declared in the header, the destructor has to be defined in the .cpp, where hwave.h is included. Probably it already is. FenetreWave() returns the pointer so a test can drive the dialog. A test should check three things: Waves opens the dialog; accepting loads the chosen channel into the workbench state and redraws; cancelling closes the dialog and leaves the current signal and view unchanged. A second Waves click while a dialog is open also needs a look.